When a host attaches the tree-view or notebook kind to a window that is not really a tree view or tab control, such as a static or a button, and then sets an icon size or an image, the library still creates an image list and hands it to the window. The window ignores it, so nobody owns the list and it leaks. Each attempt also loses GDI objects. What is wanted is that a window which will not take the list leaves nothing behind, and that the library's idea of the current list stays unchanged.

Today the tree-view paths go through SetTreeList. MakeStateList creates a list, records it in tree.stateList, sends TVM_SETIMAGELIST and then destroys the old state list. ResetTreeImageList does the same for the normal list, and it also updates tree.iconSize. ResetNoteImageList sets note.iconSize and note.imageList, sends TCM_SETIMAGELIST and destroys the old list. None of them checks whether the window accepted the list. On a STATIC or BUTTON the message does nothing, so the new list belongs to no one. The library's fields then point at it, and the host's teardown, which collects lists by asking the controls, never finds it.

Checking the window class first is one option, but it would duplicate what the control itself can answer. A subclassed or superclassed tree view could also fail such a test. I would rather ask the control directly: send the set message, then read the list back with the get message. If what comes back is not the list just made, the window did not take it. In that case I destroy the new list myself and change no library state. A helper, GiveTreeList, can do this for both tree-view list kinds and return whether the hand-over worked. The tab control gets the same check inline using TCM_GETIMAGELIST, and returns 0 on failure as the creation-failure path already does. The order also changes: the fields are assigned only after the control holds the list. The old list is still destroyed only after the new one is in place, and never when it is the other list we keep. That preserves the rule that the control never holds a destroyed list. One edge case is that on a failed hand-over the "old" list read beforehand is whatever the foreign window returns; we don't touch it, which is right.

A test should attach CCF_TREEVIEW and CCF_NOTEBOOK to STATIC and BUTTON windows and exercise several calls: icon size, a state image, a normal image, the notebook icon size and a notebook image. It should then destroy everything and check that the process's GDI object count is back where it started. The first round warms the system caches, so the comparison only counts from later rounds. The test harness's teardown of a host window should also collect and destroy the image lists of its controls, so that tests with real controls do not report false leaks.